Every bill form that takes lines from a picker (the purchase-receipt bill, the purchase order, the purchase invoice, the payment bill) repeats the same two checks. Before 添加明细 opens, each one checks that a supplier, department or trading partner is chosen. When a line is handed over, each one refuses it unless the bill is new, being modified or being browsed, and then puts the cursor on the next cell. The copies can drift apart. The behaviour should stay as it is, but live in one place so that every form treats these cases the same way.

Right now TBuyBillFrm::AddLines tests lkpHouse1->SelectedId() <= 0. If nothing is chosen, it shows "请先选择部门.", focuses lkpHouse1 and returns. AddWare and AddOrderLine each begin by returning unless State() is bsNew, bsModify or bsBrowse. Each then appends a row to m_lines->DataSet(), fills it, posts it and calls FocusLineCell(m_lines->QtyFld). The order, invoice and payment forms have the same pattern with their own controls, messages and focus fields. Nothing is wrong with any single copy. The risk is that the state rule or the prompt-and-focus step gets changed in one form and not in the others.

I'm putting both steps into TBillFrm as protected helpers. RequireChosen takes the id, the control and the message, and returns false after prompting, so each AddLines becomes a single early return. TakeLine takes a callable that does the appending and the field to focus. It runs the state check first, then the callable, then FocusLineCell. I pass the callable rather than having the base class do the appending, because the forms append differently: raw DataSet Append/SetValue/Post here, AppendLine on the order and invoice forms, AddArrival on the payment form. The lambdas capture by reference, which is fine because TakeLine calls them synchronously. In the invoice form, building `fresh` (clearing its ids and AppCode) now runs before the state check rather than after. That changes nothing, because `fresh` is a local copy.

The order form has two prerequisites, and chaining them with || keeps the old order: the supplier is checked first, and the department is only checked if a supplier is chosen. Tests should check three things. A bill in any state other than new, modify or browse must gain no line. The cursor must land on QtyFld after AddWare and after AddOrderLine. With no department chosen, AddLines must show the message, move focus to lkpHouse1 and never open the picker.